Opening the string module's editor builds a hidden spare string module and sends it controller messages just to work out which controller moves which control for the tooltips. The mapping should come from what the module declares about its parameters, without building or driving a hidden module.

Today tStringWindow fills a static tControllerMap with a lambda. It builds a tStringModule spare(0, 0) and sets its top.midiController to 1. It then calls ProbeControllers with BoundOffsets(&c), which lists the offsets of every control bound to a widget. ProbeControllers sends controllers 1 through 119 at value 64 and records each offset whose Serial() changes. So the map depends on a side effect: a control only counts if that one value bumps its serial. The spare module's construction also runs on the editor's thread. That may touch per-thread state such as the random generator, though I still need to check that. The flute window does the same thing.

The string parameter table already names each control and its controllers, so I will read the map from it. A new ControllersOf walks StringParameters(c), skips entries with no control, drops controller number 0, and records offsets against &c. That is the same base UseControllers receives. ProbeControllers and BoundOffsets then have no callers and go. One risk is that a control the probe used to find but the table omits would lose its tooltip line. A test should check that every string control's controller list matches what the module actually responds to, and that 0 never appears.